Today there is no test showing that a service request written to a device's service input NV from a separate process reaches that device's responder and is recorded in the network database. The host tests only launch lns-host. Service handling is now dispatched by protocol, so we need an end-to-end check. It should confirm that an automaton-protocol request written by a command-line tool against a network lns-host created is stored for the right device. It should also confirm that a too-short value is refused with exit code 1. This guards the cross-process path users rely on.

The host test file has one helper, RunHost. It starts the lns-host binary next to the test executable, waits up to 60000 ms and collects the exit code, stdout and stderr. I now need to drive a second tool, lns-write-nv, the same way. I'll generalise the helper into RunProgram, which takes the program name and builds the path from applicationDirPath. RunHost stays as a thin wrapper over it, so existing tests are untouched. Copying the QProcess code for the new tool would be simpler but would duplicate the timeout and abnormal-exit handling.

The new test first uses lns-host create-network with one device to make HostNet. It skips when devices/VARDEK.xif is missing, as the other device tests presumably do. It then runs lns-write-nv on "Subsystem 1/VARDEK 1" and nviService with the packed value 7F0A0B, which should succeed; on failure it prints stderr. It runs the tool again with 0A0B and expects exit code 1. In the value tests nviService now takes shorter values, so 0A0B is probably refused because its leading protocol byte selects no responder, not because of its length. I should check that against the responder dispatch.

After that, the test opens the network in-process and finds the device through Systems, Subsystems and AppDevices. It opens the HostNet.sqlite file read-only with lns::NetworkDb and calls ReceivedServiceRequests for the device handle. The result must be exactly one entry, "automaton 7F0A0B" followed by seventeen "00" pairs. That pins three things: the request is padded to twenty bytes, it is tagged with the automaton protocol, and the refused write records nothing. ReceivedServiceRequests and the lns-write-nv target must exist and be built beside the test binary for this to run.